The map grid editor has no undo or redo: a right-button drag that steps cells, a mistyped value, or a map file opened by accident can only be fixed by hand. Opening a map file sends it straight to the controller, with no chance to look at it first. A right-click without dragging does nothing, so there is nowhere to put map tools. Wanted: each drag and each typed value undoable as one step; a tools menu on a plain right-click or the menu key; and a way to view a file's map without writing it until the user chooses.

Right now every change path writes its own pending range. StepSelectedCells and CommitCellText each work out MapCellValue::writeRange from the selection, store it in MapWriteFirst and MapWriteLast, and set PW_MAP_WRITE. queueWrite does the same. Nothing keeps the old value of a cell. A right-button release is simply consumed, and a context menu event is not handled at all.

Undo is impossible because the before-values are lost. There is also a quieter problem. If a write is still pending and the user edits a different selection, the new range overwrites the old one, so the cells from the first edit may never reach the controller. I want one queueCells(first, last) that widens a pending range to cover both. A pending range that is not valid already means the whole map, so in that case I leave it alone.

I want every change to go through a single applyEdit that works on a MapHistory::Edit made of byte, before and after. That function sets the grid, refreshes the chart and queues the changed span. Undo and redo then just replay an edit backwards or forwards, and map tools can reuse the same path through applyBlock. For grouping, each drag and each open cell editor gets a key, and steps recorded under the same key merge into one edit. I take the keys from a counter that only goes up, not from the editor's address, because a new QLineEdit can land at the address of an old one and would wrongly join an earlier edit. A step counts as part of a drag only while the right button is down. Otherwise it gets key 0 and stands alone.

Opening a file without writing it needs a "shown file" state. While that state holds, queueCells queues nothing. The editor also keeps the controller's map as it was before the file. If undo brings the grid back to exactly that map, the file state ends and the redo history is dropped, so the unwritten file cannot return through redo without the question being asked again. writeShownMap hands the controller's own map to the host for a backup before it queues a full-map write. controllerMapRead clears the history only when the map read differs from what the grid last showed, which covers another controller or a map changed elsewhere. Edits can also touch header bytes where column or row is 0. Those go straight into MapTable, are not counted in the write span, and are not shown as cells.

For the menu, the right button already means press and drag to step, so the menu opens on release only if no step happened. The press stores the global position. Keyboard context-menu events open the menu at the centre of the current cell. Mouse-reason context menu events are swallowed so the menu never appears twice. The header needs new signals for tools state and menu requests. MapFileCommands needs to read the file aside, ask the user, and call mapFileLoaded. MapFile needs applyTo, a difference count and the device id.

Tests should check these points. Two queued edits on different cells merge into one range. A pending invalid range stays as it is. A single drag undoes in one step, and so does a single typed value. An unwritten file queues nothing, and undoing back to the controller map clears the file state. controllerMapRead keeps the history when the map is unchanged and clears it when it differs. A right click without movement emits contextMenuRequested, and a drag does not.